HistoryChart::paintEvent is one long function that draws the grid and axis values, the dates, the three lines with their dots and personal-best diamonds, and the legend all in one place. That makes it hard to read or change one part without wading through the rest. Split it into clear pieces without changing what is drawn.

Today paintEvent computes the ChartScale and then the plot rectangle. After that it draws everything inline: the score and seconds grid lines with their values, the axes, the dates under some stages, the time, score and average lines, the dots (only when count is at most kMostDots), the personal-best diamonds, and the legend. The plot width is passed to each line() call. I'll split this into three private const members on the header's class. paintAxes and paintSeries take the painter and the scale, and paintLegend takes the painter and the plot rectangle. I forward-declare QPainter in the header rather than include it.

paintSeries needs its own count and its own columns value, taken from s.plot().width(). Antialiasing has to stay off when the legend starts, so paintSeries turns it back off at the end. The colours include moves from skin/ to design/ in the .cpp, and I should check that the constants resolve there. A test should render the chart before and after and find the same pixels.